When the Hockeyboard sits at the top of the canvas, its power-play bar, which is drawn above the board's area, gets cut off the top edge. Board placement should keep room for that bar even while nothing is shown there, so the bar appears whole once a power play starts.

Right now scaleFactor fits the board with BoardPlacement::fittedScale, using only m_scoreboardArea.size() plus the stored margins. scoreboardMargins returns those stored margins scaled by scaleFactor. Neither one knows the Hockeyboard draws a bar above its area. So a board placed flush at the top leaves that bar off-canvas. I add a virtual hook in the base, defaulting to 0, that gives the design units a board may draw above its area. The Hockeyboard returns its power-play bar height. Boards that don't override it keep their current placement. Reserving the room always, not only while the bar is visible, stops the board from jumping or rescaling when a power play starts or ends.

Two places use the hook. The fitted size adds that height to the area's height, so the scale accounts for it. The top margin adds the height times the scale, since the hook is in design units. A test should check that a top-placed Hockeyboard ends up with a top margin that includes the bar at the board's scale. It should also check that a board without the override gets the same scale and margins as before.